The compare-all command and the compare-data command each carry their own copy of the same command-line and reporting logic. That logic parses --format, handles --login and --password-file, rejects --password with its long explanation, builds the "N objects compared" summary and words the "did not complete" message. The saved-process replay needs the same wording too. The copies can drift apart, so a fix or a message change made in one place is silently missed in another. Every command should accept these options and report these outcomes identically. Each command's current behaviour for users must stay as it is.

Today `ParseCompareAllArgs` handles `--login` and `--password-file` inline and refuses `--password` with a message that names `kPasswordVariable`. After the loop it checks that a password file comes with a login. That same block appears almost word for word in `ParseCompareDataArgs`. The format word also has its own private parser here, `ParseFormat`, which accepts text/txt, csv and html case-insensitively. The compare-data parser has the same if-chain written out again. The summary line comes from a local `CountsText`. The "did not complete" message is built on the spot from `results->Problem`, with CRLF normalised and whitespace trimmed. None of this differs per command, so each copy can go out of step with the others.

A shared `ParseReportFormat` and `ResultCountsText` now exist beside `ReportFileExtension`, with the same bodies as the local helpers, so I can drop the local ones and call those. For login handling I route each option word through a shared reader, `ReadLoginOption`. It is tried only when `ReadFilterOption` returned 0, and it follows the same convention: negative means a parse error, positive means the word was consumed. Afterwards `CheckLoginOptions` runs in place of the hand-written password-file check. I prefer this to a single combined option reader because the filter reader already has that tri-state shape. Mirroring it keeps the loop readable and lets compare-data plug in the same way. The include of `compare/compare_command.h` probably only served the password variable and the exit-status helper. I still need to confirm nothing else in this file depends on it before I drop it.

The one-line wrapper `CompareAllExitStatus` only forwarded to `DbCompareExitStatus`, so I call the latter directly and delete the wrapper. Its declaration in the header, and any test or caller that uses it, still need a look and an update. The not-completed message moves to `NotCompletedText`, which the replay path also uses. I have to make sure that text keeps the current wording: "the comparison did not complete", followed by either a period or a colon and the trimmed, LF-normalised problem.

While here I want to tidy one condition. The report is printed when `args.Output.empty() || !results->Complete()`. But an incomplete run that has an output path already returns `status` earlier, after saying no report was written. So an incomplete run reaches this point only without `--output`, and `args.Output.empty()` alone is equivalent. I'll leave a comment saying so, because the invariant is not obvious from the test itself.

The edge cases are mostly about ordering. The login reader must return 0 without consuming anything for words it doesn't own, or it would swallow `--details`, `--format` and positionals. The option names don't overlap, so running it earlier in the loop than the old branches were should change nothing. An unknown option must still report only its name, never its value. The `--password` rejection should still fail the parse. The password-file check runs before the positional count, as before, so a wrong argument count plus a lone `--password-file` still reports the login problem first.

Tests should pin these behaviours:
- `--password` is refused with its explanation, and `--password-file` without `--login` fails.
- `--login` and `--password-file` are stored when both are given.
- `TXT`, `csv` and `Html` are accepted and an unknown format gives the same error text.
- The counts line is unchanged.
- An incomplete run with `--output` writes no report, prints the "no report was written" line and returns the exit status.
- An incomplete run without `--output` prints the report to stdout.
- A not-comparable result under the report policy still lists each pair.